When the serial connection drops during a session, the terminal window says "Connection lost" but otherwise acts as if the port still works. Continue, the ETX/LF/CR buttons and Send File stay enabled. Return in the command field does nothing that the user can see. The last bytes the device sent before failing can show up after the error line in the connection details, or not at all. Closing the window while a file upload is still going out drops the rest of the file without a word. The window should be honest about a dead port, keep the received data usable, and ask before it abandons an upload.

Today SerialConnection1_Error writes "Serial Port Error:" plus the message into ConnectionLogTextArea. On the session page it also sets IntroText to "Connection lost: …". Nothing else changes. Every button that writes to the port stays enabled, and in keyPressEvent Return/Enter only clicks ContinueButton when it is visible and enabled. Event_CancelClosing just passes the question to m_exporter, so unsaved text is the only thing that can stop a close.

The ordering problem comes from how received data is handled. Bytes arrive into dataReceived, and processDataReceived handles them later. The port can deliver its last bytes and report the failure before that processing runs, so the error line lands ahead of text that actually came first. I'll make the error handler drain dataReceived through processDataReceived first whenever it isn't empty. That keeps the details log and the session text in true order, both while connecting and in the session.

For the lost connection I'll add showConnectionLost, which stores the reason in a new m_connectionLostReason member and sets the intro text. It disables ContinueButton, the three Send*CommandButtons and SendFileButton. I'll leave Save, Clear and Cancel alone, because what was received can still be logged, cleared, exported and printed. There is no reconnect path, so greying these buttons out is more honest than letting them look like they send. Return in the command field is still a way for the user to try. Once ContinueButton is disabled, that key reaches the new branch on the session page when a reason is stored. It should beep and say "Nothing was sent. Connection lost: …" each time. It must not clear the command, so the user can copy it. A modal dialog on every press would get in the way, so there is none. I clear the intro text before each attempt in the test so a repeat can be seen.

For closing, I'll ask the exporter first and only then check SerialConnection1->bytesToWrite() > 0. If it is, I'll put up a Caution dialog with a "Stop Sending" action and a cancel button. Only the Action answer lets the close go ahead. Asking in this order means a transfer that finishes while the user answers the save question triggers no second prompt. The header comment on Event_CancelClosing needs to say this too. I'm using bytesToWrite rather than some uploader state because pending bytes are what will actually be lost. Whether FileUploader queues everything at once still needs a look.

Tests should pin down several things. Bytes received just before a failure appear before the error line, both while connecting and in the session. After a failure, the write buttons are disabled and Save/Clear/Cancel stay enabled. Repeated Returns show the message, keep "xx" in the field, write nothing and open no dialog. Closing while bytes are pending asks the question, and Cancel keeps the window open. End-to-end, a device vanishing reports "The device was disconnected." once.